A map from which an attribute was undefined keeps the gap in its offsets. Such a map, and the sets written with it, may fail to read back. The map reader refuses offsets beyond the stream's size, which a map with gaps can legitimately hold. Once that bound goes, a damaged set stream can claim a long record that it does not back with data, and the reader would allocate for it. Every map and set that is written must read back. A record-length claim the stream cannot back must be refused before anything is allocated.

Today `WriteToStream` writes the record length as the smaller of `FCount` and `LayoutSize(FMap)`. `LayoutSize` is the end of the last attribute in the whole map. `ReadFromStream` refuses a claimed length above `LayoutSize`. It then calls `EnsureLength(length)` on a scratch set and only afterwards reads the values one by one. Until now the map reader kept this cheap, because it refused any offset beyond `stream.GetSize()`. That bound is wrong for maps that had an attribute undefined: the later attributes keep their offsets, so an honest map can hold an offset past its own stream's size and fail to load. The map side is being relaxed to check only that each attribute fits `kMaxRecord`, and `Define` now refuses attributes that would not fit. With that change, the set reader can no longer count on small offsets.

So the set reader has to bound the record by what it actually reads. The rule I want is that the record ends at the end of the last attribute that starts inside it. Bytes past that hold nothing, so the writer has no reason to emit them. That gives `RecordEnd(map, count)`: the largest offset plus type size over the attributes whose offset is below `count`. The writer uses the smaller of `FCount` and `RecordEnd(FMap, FCount)`. The reader refuses a length greater than `RecordEnd(FMap, length)`. A length that runs into a region where no attribute starts is therefore damage.

The writer's output must always pass the reader's check. If `FCount` is at most `RecordEnd(FCount)`, the length is `FCount` and the check holds directly. Otherwise the length is R = `RecordEnd(FCount)`. The attribute that produced R starts below R, so `RecordEnd(R)` is at least R. No attribute with a nonzero size can start in [R, FCount), so the set of values written does not change either. A count that cuts through the middle of an attribute stays allowed, as before.

The check alone is not enough, because the allocation still comes first. I am reordering the reader: all the values are read into a local vector first, holding the offset, the type, the string or wide string, and the raw bytes. `EnsureLength` runs only after that, and the values are then applied. The attribute that ends the record is among the values read. If the stream is short, `ReadExact` or the string reads fail before anything the size of the record is allocated. I considered capping the length by the remaining stream size instead. That ties a legitimate record to how much data happens to follow, which is the same mistake the map reader is dropping.

The treatment of each value stays the same. Pointer and AutoFree attributes are read for their bytes, but a null pointer is stored. Attributes at or beyond the length are skipped. A zero length reads nothing.

For tests, the fuzz seeds gain a set written after defining a Float80 "gone" attribute, filling the set, and undefining it. That exercises the gap through both the map and the set readers. A test should pin down that this stream reads back equal. It should also check that a set claiming a length past the last attribute inside it is refused as a wrong stream format. Finally, a length backed only by a truncated stream should raise before any large allocation.